OwnedFd cannot be move-assigned or tested for validity in a condition, so the updater keeps its own duplicate descriptor wrapper. OwnedFd should support reassignment, closing whatever it held before, and a truth test, so that duplicate can go.

Today OwnedFd deletes its move assignment. It offers get, release and reset but no boolean test, so it cannot replace the updater's local Descriptor. That code does `folder = ...` in open_folder_at, `held.folder = ...` in remove_held, and `if (!folder ...)`. Descriptor moves by std::swap, which hands the old descriptor to the source instead of closing it. With a temporary source, it closes at the end of the statement. With a named source, it lingers. remove_held relies on `held.folder = Descriptor()` closing the folder so its flock goes, so I want the close to be immediate and explicit.

My plan is to give OwnedFd a move assignment that resets first and then takes the other's descriptor, leaving the source at -1. It is noexcept and guarded against self-assignment, which would otherwise close its own descriptor. I also add an explicit operator bool that is true when fd_ >= 0. Then the updater can include the header, use OwnedFd throughout and drop Descriptor.

Tests should pin down four things. Assigning over a valid descriptor closes it, which fcntl F_GETFD can check by failing with EBADF. The source reads -1 afterwards. Self-move keeps the descriptor open. A default-constructed OwnedFd tests false and a valid one tests true.